Keyboard users can't be sure Tab reaches every control of the chat window and the settings dialog in reading order, or that the focused control visibly shows focus. The tests need a shared way to walk the Tab order and check both, so regressions are caught.

The test support file already has helpers that drive the UI from tests, such as TypeText, TypeIntoFocus and Activate. Nothing in it walks the focus chain yet. The new tab-order tests for the chat window and the settings dialog both need the same thing. They give a starting widget the focus and press Tab until the focus comes back to it. They collect each stop, and they check that the widget looks different while it has focus. So I'm adding one helper, TabRound, rather than repeating the loop in each test. I considered reading QWidget::nextInFocusChain, but that lists widgets that Tab may skip, such as the unchecked radio buttons of a group. Pressing the real key records the order a user actually gets.

For the visual check, I grab the widget as an image before and after the Tab. If the two are equal, EXPECT_NE reports it and names the class. That needs gtest in this file. Two edge cases matter. If the focus falls to nullptr, the loop stops. A cap of 50 stops keeps a focus cycle that never returns to `first` from hanging the test. The callers then compare the returned list against the expected reading order.